Reading a BMC's Redfish tree is slow because every GET waits for the one before it on a single reused connection. When a caller already knows several paths it needs, those documents should be fetched together, with the answers coming back in the order the paths were given. The BMC must not be flooded, since it serves few connections and some of them go to other clients, so only a small fixed number of requests may be on the wire at once. Timeout, body-size, header and transport failures must behave as they do for single requests. Single requests should still reuse one kept connection.

Today the transport keeps one static easy handle, `shared_handle()`. For each request it calls `curl_easy_reset`, which keeps the open connection but drops every option. It then sets the options through `configure` and runs `curl_easy_perform`. The state of one exchange, meaning the response, the `body_too_large` flag and the error buffer on the stack, is tied to that single blocking call. Nothing in this design can run two GETs at once, so any batch of reads is paid for one round trip at a time.

To run requests concurrently I am moving the shared state from an easy handle to a multi handle. The multi handle owns the connection cache, so requests made one at a time still reuse one connection and make one TLS handshake per run, which the old comment promised. I cap it with `CURLMOPT_MAX_HOST_CONNECTIONS`, `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS`, all set to a new header constant of 4. With those set, libcurl queues extra transfers itself, and I don't have to write a scheduler. I considered running several easy handles on threads, but that gives up the shared connection cache and makes the limit my own job. The multi interface handles both.

Each request becomes a `Transfer` that owns everything libcurl points into: method, url, body, the slist, the error array and its own easy handle. The write and header callbacks receive the `Transfer`, and `CURLOPT_PRIVATE` maps a finished easy handle back to its `Transfer` when messages are read. Because libcurl keeps raw pointers into these objects, the vector is sized once and never grows after `prepare`. I also delete copying on `HeaderList`, so the slist cannot be freed twice. The custom method string now lives in the `Transfer` rather than in a temporary, which makes its lifetime obvious. `run_all` adds every handle, loops on `curl_multi_perform` and `curl_multi_info_read`, and waits in `curl_multi_poll`. A guard object removes every handle from the multi handle on every way out, including a throw, so connections go back to the cache and an easy handle is never cleaned up while still attached.

Errors keep their current meaning. `outcome` checks a timeout first, but only when the run-time bound is active. Next comes the body size limit, then the transport error, which uses the error buffer if libcurl filled it and `curl_easy_strerror` if not. Last it reads the status. Both `request` and `get_all` go through it, and `get_all` walks the transfers in URL order, so the first failure in that order is the one raised even when a later transfer finished first. A header line with a control character is still rejected before anything is sent. In a batch, `prepare` throws before `run_all`, so no request goes out. The per-transfer timeout is still taken from `support::time_left()` when each transfer is prepared. An empty URL list should return an empty vector after one pass through the loop.

Elsewhere, the header gets the constant, the `get_all` declaration and a rewritten top comment. The Redfish document layer gets a `fetch_documents` that maps paths to URLs, calls `get_all`, and shares the status-200 parsing with `fetch_document`. It also gets a `fetch_public_document` that sends no token. Callers that walk collections still need a look, to see where they can switch to the batch form.

Tests should pin down several things. Responses come back in URL order whatever order they complete in. The first failing URL in order is the one reported. Oversized bodies and timeouts raise the same kinds as before. Header lines with control characters are refused before sending. A test server should never see more than four concurrent connections, and consecutive single requests should reuse one connection.